Re-importing an ETS group address export with "update existing" can leave two enabled objects on the same bits. It depends on the order of addresses in the file. If a new address comes before an existing one whose size grows, the new object can be placed on the old row's bytes. The old row then finds no room and stays where it is, so both objects share those bits. Such a row also gets its name changed even though it is reported as skipped.

The wanted outcome has several parts:
- The result must not depend on file order.
- A row that cannot grow must stay exactly as it was.
- A row that does move must free its old place for the new objects.
- A Data Secure address that updates an existing row must also disable that row.
- The report lines must stay in file order.

The range path in the Mnemonic also needs a length bound, because ranges in a foreign file can nest to any depth.

Today `merge_into_table` first builds a `moving` vector. It flags each existing row that an update gives a different size. `Places` then leaves those rows' bits unmarked and parks their old ranges in `old_places_`. The main loop runs in file order and handles new and existing addresses together. A new address that comes early takes the lowest free place, and that place can lie on the parked bits of a row that is still to move. If that row later finds no room, `keep` marks its old place again, and the two objects overlap. The same branch has already set `row.mnemonic` before trying the move, so a row reported as NoRoom still has its name rewritten.

The cause is twofold: free space is reserved before we know whether the move succeeds, and new and existing addresses are interleaved. My fix is to merge in two passes over the addresses. The first pass handles only addresses already in the table. Each moving row releases its own old place, tries to take a new one, and marks the old place again if nothing fits. Because nothing new has been placed yet, nothing else can have taken those bits. The second pass places the new objects. `Places` keeps every enabled row's range by index and offers a `move(index, size)` for the first pass. That makes the precomputed `moving` vector and `keep` unnecessary.

Releasing needs support in `area::UsedBits`. A boolean map cannot release a range that overlaps another object that was already misplaced, because clearing the bits would free the other object's bits too. So I make the map count marks per bit and add `release`, which decrements. `Places` also has its own `lowest_in_one_byte`, which keeps a per-size `from_` memo. That memo assumes places are only ever taken, which is no longer true once releases exist. Rather than patch the memo, I move the rule "fewer than 8 bits stay within one byte" into `UsedBits::lowest_free`, so the import follows the same rule as Assign positions. `take` then becomes one call.

Two passes would reorder the report, but the lines must stay in file order. So I fill a vector indexed by address and count Added, Updated and Skipped from it at the end, instead of counting while appending. A NoRoom row is now left untouched, name included. The mnemonic is set only after a successful move, or when the size is unchanged or unknown. A secured address that updates a row also sets `enable` to "N", matching what a fresh import of it gets.

For the Mnemonic, the path now comes from a tree of `RangeNode`s in `Addresses::ranges`, and each address carries the index of its innermost range. I walk from that index up through the parents and prepend the names. I stop once another name would push the path past `kMaxMnemonicPath`, so the innermost ranges are the ones kept. The walk only follows a parent with a smaller index, which rules out cycles in a malformed tree. `object_row` and `mnemonic_of` gain a `ranges` parameter that defaults to empty, so other callers still compile. Those callers, and the reader that fills the tree, still need a look.

Tests should cover three cases with a two-row table:
- A new address before an existing one that cannot grow, in a small area. The old row keeps its place and name, and nothing is added on its bytes.
- The same with the file order reversed.
- A row that does move, leaving byte 0 to the new object.

In every case the second existing row is unchanged and the lines follow the file. A ten-thousand-deep range chain should give a path within the bound that ends with the innermost names.